The logged-counter readers still read each word as a signed integer and pass it through the signed-to-unsigned conversion helpers. Reading a counter should simply take the unsigned 32- or 64-bit value straight from the bytes. The values must stay exactly what the helpers give today, including the extremes and counts past 2^53, so existing imports produce identical figures.

Today ReadCounter32 reads cursor.I32() and hands it to ConvertToUnsigned32. ReadCounter64 reads low and high as signed words and calls CombineUnsigned64(high, low), and ReadCounter64HighFirst does the same in the other word order. ByteCursor already has U32() and U64(), which read little-endian. So I can cast those straight to double and skip the signed round trip and the helper call. For the high-first LAN variant, I read two U32 words into uint64, shift the high one by 32 and OR in the low one. The comment will say the values match the helpers, so nobody needs to trace the arithmetic twice.

The risky part is equivalence, above all where a 64-bit count no longer fits a double exactly. A single uint64-to-double conversion has to round the same way CombineUnsigned64 does, and I still need to check how that helper builds its result. The test should build little-endian bytes for several word pairs and compare ReadCounter64 with CombineUnsigned64, and ReadCounter32 with ConvertToUnsigned32 over a four-byte window. The pairs are zero, a lone low bit, all ones, a mixed pattern, 2^53−1 (low all ones, high 0x001FFFFF) and 2^53+1 (high 0x00200000, low 1).